When opening a damaged project file fails, the test for this situation checks the wording of the error message before it checks that the user's work is untouched. If the message differs in any case, the test stops right there and never reports whether the points, lines, calibration, image, label, drawing layers, save flag and project path survived. The guarantee that the work is kept matters more than the exact wording, so a failure of that guarantee should always be reported, whatever the message says.

In projet_abime_garde_le_travail, after the damaged copy is fed to the file dialog and ouvrir_un_tableau is triggered, the test first compares the number of messages on t_->port with std::max(reponses.size(), 1). It then takes the last message and checks it against several expected forms depending on the case, including the "introuvable" text and a starts_with(tete)/ends_with(fin) check that is skipped for "image illisible". Only after all that does it check nb_points equal to 10, num_ligne 2, nb_calage 3, fichier_image, the three StringGrid row sets, Label8's text, calque.image and calque.fond, that sauve is false, and that chemin_projet still points at dix.trl. Because QCOMPARE and QVERIFY2 return from the test function when they fail, any mismatch in message count or wording hides the state checks completely.

The state checks do not depend on the message at all, so I move that whole block up to run right after the trigger and before the message-count comparison. I keep the message checks as they are, only later. Reordering is enough: I do not split the test into two functions, because both parts need the same damaged-file setup and the same data rows.

An edge case is the message count. If the port holds no message at all, back() would be undefined, but the size comparison still comes right before it and returns first, so that guard stays in place. Nothing else in the test needs to change, and the later save to apres.trl still runs after both groups. The test keeps pinning down that a failed open leaves every piece of the document and drawing exactly as it was, with the file still marked as unsaved.